Parsing a printer description relies on every caller taking the driver-wide description lock around the parse. Today only the instance-creation path does this. Other paths, such as reading description text from memory, can parse unlocked and race on the parser's shared seen marks. Every parse should be serialized on its own. If no lock can ever be made, the parse should fail cleanly. Enabling the driver twice should not create a second lock.

Right now PPDOBJ_Create builds a parser, fills an empty description from it and deletes the parser, all with no locking. It trusts its caller to hold hPpdSemaphore. The keyword table's seen marks are process-wide and are reset at the start of each parse. So one unlocked caller, for example PPDFILE_Read, is enough to corrupt another thread's parse. DrvEnablePDEV wrapped the parse in a helper, and if DrvEnableDriver had failed to create the semaphore, no instance could be built at all. I want the parse to take the lock itself through a shared description-lock module, so callers cannot forget it. If the lock cannot be made, PPDOBJ_Create returns nullptr. I keep PARSEROBJ_Create's failure inside the locked region so the lock is always released, and the parser is deleted only after the release.

The other callers have to follow. PPDFILE_Read takes the lock the same way. The helper in the instance code goes away. DrvEnableDriver calls a create that leaves an existing lock in place. The header comments need updating. Tests should pin three things. Enabling twice keeps the same lock and the same semaphore count. A failed lock creation gives no instance and leaves no module open. A later enable then succeeds once the lock can be made.